The colour picker fields reach into app-level code themselves: they translate their chooser's "Select a Color" prompt and format their colour text through app and engine helpers. The kit should depend on neither. Each window should supply its own translated prompt instead. That prompt must follow the language in force when the chooser opens, not the one in force when the window was built.

Right now UI_ColorPicker::Event_Action calls Language::Lng("Select a Color") directly, and SetMyColor and Event_Action write their text through Variables::FormatColor. That pulls app/language.h and engine/xml/browser_text.h into the kit. I'll give the picker a std::function<std::string()> ChooserPrompt. It is called each time the chooser opens and falls back to the English text when unset. I'm choosing a callback over a string set at construction because a string would freeze whichever language was active when the window was built. For the colour text, I'll have a local helper build "#" plus the six digits from platform::Str with its "&h" prefix dropped. That should match what the field's TextChange expects, though the exact output of FormatColor still needs checking against it.

Every owner has to set the prompt: the four pickers in Browser_Options_Window, the border picker in MainWindow, and the kit test fixture. The tests should switch LangList to a French mapping after the window opens, trigger each chooser with nothing queued so it cancels, and check that the recorded colorPrompts all read "Couleur".